Printing through the external filter is slow on large raster jobs. libcups's raster writer hands each row over on its own, so the filter gets one write, and one wake-up, per row. Raster should reach the filter in large batches. A job whose raster already exists as a whole stream should be able to hand the filter that stream directly rather than replaying it row by row. Each page must still reach the printer complete.

Today the raster write callback, WriteRaster, takes whatever libcups gives it and loops write() straight into the filter's stdin pipe. Since libcups calls it once per row, every row costs a system call and a wake-up of the filter. My plan is to give FilterProcess a pending byte buffer. The callback appends to it and only writes once the buffer holds a quarter megabyte. The old write loop becomes a helper that returns a bool, and a public FlushFilterInput drains pending. Any leftover short of the threshold would otherwise stay in the buffer, so EndPage has to flush. That way a page goes out whole even if the next page never comes. The end-of-job path and the close path probably need the same flush before the pipe closes, so I'll check them. Flush failures must still set inputFailed, which means EndPage's return value keeps reporting them.

Separately, StartFilter gains an input descriptor. When it is -1 we make a pipe as before. Otherwise the filter reads that fd directly and takes ownership of it. Then in[1] stays -1, and the cleanup paths must not close it, hence a closeIn helper. Building the command line moves into FilterCommandFor so a second caller can reuse it. Tests should check that batched output is byte-identical to unbatched output, that a short final page still arrives, and that a closed pipe makes the callback fail.